The configuration tab now lets the user set the run QC limits, but these limits do not survive a restart. The other run choices do: IS isotopes, weighting, drift, recovery bounds, acceptance and interference equations. After the application is closed and opened again, the QC limits fall back to their defaults, and the user has to enter them again each time. The limits should be remembered and restored the same way as the other choices. A stored value that cannot be read must leave the given limits in place.

Settings today stores and restores each run choice under its own key. Examples are AcceptanceMinimumR2, AcceptanceTolerance and InterferenceEquations. read() lays each stored value over the options it is given. remember() writes a value through storeIfChanged, and a default that was never changed is not written. recall() copies back the members that a caller set explicitly, such as minimumR2 and tolerance. RunOptions now carries qcLimits, but none of these three paths touch it, so the QC limits are lost when the window closes.

I don't want to invent a new set of keys for the structured limits. I will store them as one string under a QcLimits key, using the same text the option takes on the command line (for example "ICV=92.5-107.5,CCB=0.0001,EVERY=12,MB=2"). QcLimitsText already parses and formats that text, so stored settings and the command line share one grammar. For the "default never changed" rule, I compare the formatted text against the formatted text of a default QcLimits. On reading, an empty value keeps the options as given. If the text does not parse cleanly (parse returns a non-empty error), the given limits stay too, so a hand-edited or stale entry cannot partly overwrite good limits. I parse into a local QcLimits and assign it only when the parse succeeds. recall() also needs a branch for "qcLimits", so an explicit command-line value wins over the remembered one, just as for the other members.

A test should set limits, close and reopen the window, and check that the formatted limits match what was set. It should also cover an unparsable stored value, which should leave the defaults in place.